The asynchronous OAuth fetcher has no overall limit on a load. A server that trickles its reply keeps resetting the idle time-out and can hold the fetch open indefinitely. Nothing caps the body size either, so a huge reply can fill memory. The asynchronous fetcher should end a load at a deadline and refuse an oversized body, the same way the blocking fetcher does. Callers should be able to read and adjust both bounds, and sensible defaults should apply otherwise.

Today start() builds the connection through URLConnection::connectionWithRequest. If that returns nothing, it calls the fail callback with a ticket and no error. The only bound on the load is the request's idle time-out, and every trickled byte resets it. The response body collects in responseData_ with no ceiling. The blocking OADataFetcher is gaining a limits_ member, initialised from kDefaultFetchLimits and exposed through limits() and setLimits(). I want the asynchronous fetcher to match it rather than keep a separate scheme. So it gets the same limits_ member with the same default and the same accessors. The header comment will say that a load past its deadline, or a body past its most bytes, fails as OADataFetcher's does.

In start(), I construct the URLConnection directly, apply limits_ with setLimits, and then call start(). Limits have to be set before the load begins, which the factory call cannot do. Because the limits are read at each start(), a setLimits() call affects the next start(), not a load already running. The test should check that the default deadline equals kDefaultFetchLimits. It should then set small test limits and confirm that a trickling reply and an oversized reply each produce exactly one fail callback, no finish callback, and the expected error code. It should run against both a numeric and a named loopback host.